The link can only reach the ZR48 through the converter's D2XX-shaped driver. Every way of reaching the unit has to pose as an FTDI converter: it opens by USB description and accepts baud rate, data format, flow control and latency settings. That does not fit a way of reaching the unit that has no serial line of its own, such as a raw network connection whose line is set on the server. The link, the receive-thread hosts and the tracing wrapper should accept any way of carrying the bytes. Serial settings should apply only where a serial line exists.

When such a connection fails to open, the status text should give the reason and name the host, for example "Connection refused by site:7000". Today no reason is shown when nothing was found to open.

Today `FtDriver` is the only interface the link knows. It covers the D2XX calls: `openByDescription`, the four line settings, `queuedBytes`, `read`, `write`, `waitReadable`, `close` and `lastFailure`. `TUsbZR48::Open` calls `openByDescription(kZr48Description)` and then sets 230400 baud, 8N1, no flow control and a 1 ms latency timer. Any failing status except the latency one stops the open. `TracingDriver` forwards all of this, and the thread hosts take an `FtDriver&`. A transport without a serial line, such as a network connection, would have to fake a description lookup and four no-op setters.

The need is to split what is common to every transport from what only a serial line adds. I plan three interfaces. `LinkTransport` holds `open()`, the byte I/O, `waitReadable`, `close`, `lastFailure`, and a `serialLine()` accessor that returns null by default. `SerialLine` holds the four setters. `FtDriver` inherits both. It keeps `openByDescription` abstract and implements `open()` as `openByDescription(kZr48Description)`. Its `serialLine()` returns itself. I make both overrides final so existing D2XX drivers keep their shape and cannot drift.

The obvious alternative is to keep `FtDriver` as is and let a network driver return FT_OK from the setters. I reject it because it lies about the transport and keeps the USB description in an interface where it means nothing. Another option is a dynamic_cast to `SerialLine` in the link. That would break through `TracingDriver`, which wraps a transport but does not itself inherit `SerialLine`. The virtual `serialLine()` accessor lets the wrapper forward it: `driver_.serialLine()`. Serial settings then pass through tracing untouched.

Other code has to follow. `TUsbZR48` stores a `LinkTransport&` and calls `open()`. It applies the line settings only inside `if (SerialLine* line = driver_.serialLine())`, so a network transport goes straight to starting the receive thread. The `RxThreadHost::start` implementations change to `LinkTransport&`: the timer host, the Qt host with its `run`, and the test fake. `TracingDriver` drops its four setter forwards and overrides `open()` instead of `openByDescription`, still clearing its frame collectors first. `LinkDriver` stores and hands out a `LinkTransport`, and `UnitSession` takes it as one. Other drivers that derive from `FtDriver` probably need no change, but each still needs a look.

`StatusText` currently hides the reason when the status is FT_DEVICE_NOT_FOUND. A refused network connection will probably report exactly that status and still carry a useful reason naming the host. So I drop that exclusion and show the reason whenever the link is not connected, the status is not FT_OK, and the reason is not empty. The serial drivers may then show a reason beside "not found" where they used to hide it. I should check whether any of them sets a reason for FT_DEVICE_NOT_FOUND that would now look noisy.

Tests should pin down four things. First, an open through a transport whose `serialLine()` is null reaches the thread host without any setter being called. Second, an `FtDriver` still receives the four settings in order, and its `open()` passes `kZr48Description`. Third, a failing `setBaudRate` still stops the open before the thread starts. Fourth, the status text reads "Not Connected (reason)" for a not-found failure with a reason. Tracing should be checked to forward `serialLine()` and to reset its collectors on `open()`.